Several source files have drifted from the project's clang-format style. The URL parser has an out-of-order include, wrapped expressions that no longer match how the formatter breaks them, and one over-long line. Neighbouring files in the updater, the GTK backend and the web view scheme list have the same kind of drift. I want the tree to match the formatter's output exactly, with no behaviour change, so that running the formatter is a no-op and later diffs carry only real edits.

The parser file compiles and behaves correctly. It just doesn't match what the formatter produces. The standard includes are almost sorted, but `<memory_resource>` sits before `<cstring>`. The `href.reserve` sum in `Parser::assemble` breaks at a different point than the formatter picks. The `maybe_dots` declaration in `Parser::run` runs past the column limit. The brace initializer in `Url::components` is aligned in a grid the formatter doesn't reproduce. The cause is probably that these lines were written or edited without running the formatter, and that the configuration's column limit and bin-packing rules differ from what the hand wrapping assumed.

I'll run the formatter over the affected files instead of fixing lines by hand. Hand edits could settle on yet another layout that the next formatting pass undoes. Only whitespace, line breaks and include order should change. No token may be added, removed or reordered, except the two includes swapping places, and that is harmless because standard headers don't depend on each other's order. The `components()` initializer is order-sensitive, so I'll confirm that its ten elements keep their sequence after re-wrapping. The other files get the same treatment: the `pathname()` accessor, lambdas and error-message calls in the updater, the `g_signal_connect` lambdas in the GTK backend, and the alignment in `shown_schemes`.

No new test is needed, because the behaviour doesn't change. The checks are that the existing URL parsing tests still pass unchanged and that running the formatter again over these files leaves them untouched. A formatting check, if the build has one, probably covers the second point.